A collector table exported to CSV cannot be given back to the command line's --input: the export writes every field in its own order and has no plain "area" column, while --input expects the name, eta0, a1, a2 and area columns. I want an exported CSV to work directly as --input, with those columns first, while still carrying every other field. Importing that same file back into the library must still give the same collectors, without reporting the extra area column as a conflict or filling in an area that was not there.

Today exportCsv builds its header by walking every Field from 0 to kFieldCount and writes each row in the same order. Numeric fields have their point swapped for the style's decimal character. There is no "area" column, only the gross and aperture areas as separate fields, so the output never matches what --input reads. I will put Name, Eta0, A1 and A2 first, then an "area" column taken from workingArea(c) and written with text(decimal), then the remaining fields in enum order. This keeps every field in the file and the table stays a full library export. I could have written a second, input-only format, but one table that serves both uses is simpler, and users can pass an export straight to --input.

The catch is on the way back in. The importer already accepts an "area" column, and applyArea puts it into the gross or aperture slot chosen by `target`. If that slot is already set to a different value, applyArea reports a conflict. An exported row now repeats its working area in "area". When the target slot is the other one, that slot is empty, so the area would be copied into a field the collector never had. So when the target slot is empty, workingArea(c) is non-empty, and it equals the given area, applyArea should return true and change nothing. A truly different value still reaches the existing conflict check. This only works if workingArea sees the row's gross and aperture columns, which now come after "area". I probably need to confirm that applyArea runs once the whole row has been read.

Tests should pin down the new header order for both CsvStyle values. They should check an export-then-import round trip for a collector that has only a gross area, one that has only an aperture area, and one that has both, plus an export fed to --input. A collector with no area should export an empty area cell and import back unchanged.